The test host double carries a per-message-box callback hook that no test appears to need any more. Tests can read the recorded message boxes directly. The fake should be trimmed to just recording, so it stays small and predictable and its behaviour is easy to reason about.

FakeHost::MsgBox currently records every call into boxes as text, style and optional title. It then fires onMsgBox with the just-recorded entry if one is set. onDoEvents, the clock queue and saveAnswers already let a test script the host's behaviour, so the per-box hook is probably left over from an earlier approach. Tests can check boxes after the fact. I'll remove the member and the call so MsgBox does nothing but push_back.

Before deleting it I still need to search the test sources for any assignment to onMsgBox. Any such test would stop compiling and would need to assert on boxes afterwards instead. Tests that counted or inspected boxes stay valid, because the recording is unchanged. What matters is that existing message-box assertions still pass with the same stored text, style and title.